Changing the daemon silence limit with PymSetSilenceLimit only affects connections made afterwards. The connection that already stands keeps the old limit. A new limit should take effect on the live connection too, without dropping and reconnecting first.

Right now PymSetSilenceLimit just stores the value in g_silenceLimitMs. Any new connection probably picks that up when its socket is set up, but nothing touches the socket of the current connection. So a limit set after connecting does nothing until the next connect. The header comment even says it applies only to connections made afterwards. I'll add a PymConnection member that takes the connection lock, loads transport_, and calls ApplySilenceLimit with the current g_silenceLimitMs if the socket is valid (non-negative). PymSetSilenceLimit calls it on PymConnection::GetCurrent() when a connection exists.

Applying the limit to the socket is better than waking the reader. A receive that is already waiting keeps the limit it began with, and the header comment needs rewording to say the limit applies to the connection that stands. If no transport exists or the socket is closed, the call must do nothing, and taking lock_ keeps it from racing a reconnect. A test should connect, change the limit, and check that the next silent wait fails after the new limit. It should also check that the call is harmless with no connection.